A printed identification report comes out partly in English when the window runs in another language. The table's own labels and the identification's comments, such as the "no organism fits" line, stay English even though the window shows them translated. A report goes into the patient's file, so it should be in the laboratory's language, the same as the window. Data texts should still print exactly as they are.

Right now reportInput copies session.table().cell(column, row) and session.notes() straight into the report. Those give the English source texts. So the window translates the table's labels and the identification's notes for display, and the report prints them untranslated. The session should still hold English, since the test checks that form.session().notes() stays English. I don't want to translate inside IdTable or IdSession. Instead I pass a translate function to cell and notes. For the table it is a lambda that calls QCoreApplication::translate with IdTable::TranslationContext. For the notes it uses the "IdSession" context. Where no translator is installed, as in corvale-tool, the English source comes back unchanged. Organism names and other data texts must not go through the translator.

This probably needs overloads of cell and notes that take the translate function. Those still need a look or adding. The test gets renamed to say the report prints translated. It should pin down three things. The first comment is the translated line. The PreferredRow cell comes out translated, wrapped in kOpen and the closing marker. The extra-test "No suitable" cell starts with two spaces followed by kOpen.